The audio common code has two separate copies of the same byte-order logic. The sample conversion code has its own readField/writeField helpers, keyed on a littleEndian flag. The file I/O code has its own assemble helper and an inline write loop, keyed on a bigEndian flag. The two copies have to be kept in sync by hand, and the flipped flag meaning makes it easy to get one of them wrong. I want one shared place that reads and writes unsigned multi-byte fields in either byte order, used by both areas, with no change to existing behaviour.

Today the sample conversion file defines two file-local helpers. readField builds a quint32 by OR-ing each byte into place. Byte b is shifted by 8 times b when littleEndian is true, and by 8 times (width − 1 − b) when it is false. writeField does the reverse with the same shift rule. These helpers back pack and unpack, and the three byte-to-float converters for 16, 24 and 32 bits. extendedToDouble also uses them, to read the two big-endian 32-bit mantissa halves of an 80-bit extended float. The I/O file does the same job with its own assemble, plus a loop inside writeItem. There the flag is bigEndian rather than littleEndian. The logic is the same; only the flag's sense is flipped.

I'll move this into a shared header, ByteFields.h, which probably also needs a matching source or inline definitions. It gets ByteFields::read(bytes, width, littleEndian) and ByteFields::write(value, bytes, width, littleEndian). I'm keeping littleEndian as the flag because the sample conversion code already speaks that way and has more callers. On the I/O side each call site passes !bigEndian instead of renaming its public parameter. That keeps readUInt16, readUInt32 and writeItem unchanged for their callers.

Another way would be to keep one file's helper and have the other file include it. But these helpers sit at file scope inside each translation unit and are not declared in either public header. Putting a small shared unit in Common is cleaner than exposing one module's internals to the other.

The edge cases are mostly about keeping the exact bit results. In bytes24ToFloat the three-byte value is shifted left by 8 before the cast to qint32, so sign extension comes from the top byte. That only holds if read returns an unsigned quint32 with the upper byte zero, just as readField did. bytes16ToFloat relies on the same zero-filled result before narrowing through quint16 to qint16. pack truncates each int to its low width bytes, so write must just drop the higher bits rather than check the range. writeItem uses a four-byte stack buffer, so width still must not go above 4. The new helper shouldn't assume more than that either.

A test should round-trip write then read for widths 1 to 4 in both byte orders, and check the exact byte layout of a known value. Examples: 0x123456 at width 3 little-endian gives 56 34 12, and big-endian gives 12 34 56. It should also check bytes24ToFloat on 0x800000, which should give -1.0. It should check readUInt16 and readUInt32 in both orders, to make sure the flag flip on the I/O side is right.